The kit is built with hidden visibility, so BLooper and the other public classes are not exported, and a host or add-on that uses them fails to link. The public API needs to be exported, and the headers should stop declaring things the kit doesn't rely on.

The kit is compiled with hidden visibility. BLooper carries no export mark, so its vtable, constructor and methods never leave the library, and any outside code that subclasses it or calls it fails at link time. I'm marking the class with BE_EXPORT, just as BHandler, BMessenger, BWindow, BView and the rest are being marked. I'm marking the whole class rather than individual members. That is simpler, and it covers the vtable and the typeinfo that subclassing needs.

While I'm in the header I'm also pruning. BLooper declares a MessageReceived override, and BWindow and BView declare the same. I'm dropping all three so the base BHandler hook is what applies. The declared overrides probably don't do anything beyond what the base does, but I still need to check their definitions before I delete them.

I'm also removing the friend declarations for BMessenger and LooperRegistry. BHandler and BMessenger are dropping their matching friends at the same time. Before I do, I need to confirm that nothing still reaches BLooper's private members, such as Deliver, through those friendships. If something does, it would break compilation.

A test should link a small host against the built library that subclasses BLooper and posts a message through a BMessenger. That would pin down both the exports and the dispatch path.